When a fitted map is written as several volume files, its parts are published one by one, outside the folder lock that other multi-part outputs use. Two writers to the same name can therefore leave a mix of their parts. Fitted volume sets should be published as a whole, like other multi-part outputs, and each part must still be verified before it appears.

Today FitMap loops over its files and calls Publish on each with a check that runs VerifyFitted on the written file. If a part fails, it deletes the parts already published. Afterwards it deletes the parts of a larger earlier set from `older`. PublishParts already does the locked, all-or-nothing work: it refuses existing parts without overwrite, removes extra parts, and rolls back on failure. But it calls Publish with no check, so FitMap cannot use it. I can't verify every part before calling PublishParts, because VerifyFitted needs the BinaryFile that Publish hands to the check. So the check has to run inside publishing. I'll give PublishParts an optional VerifyPart callback that takes the part's index from 0. It is defaulted, so current callers keep their behaviour, and each part's Publish gets a check that passes when no verify is given.

FitMap then builds one verify lambda that collects findings into `left`. It passes that lambda to PublishParts for volume sets, with convert::ExistingVolumes as the earlier list and jnx::Cancelled as the stop. For a single output it calls Publish directly with index 0. The manual deletion of `older` goes away. Whether `older` is still needed elsewhere needs a look. Tests should pin down four things. A verify failure on a later part removes the earlier published parts. Existing parts without overwrite give OutputExists. Extra parts of a larger old set are removed. Verify sees indices 0 to n−1.